When the transmitter's serial port can't be opened, for example because a station starts at boot before its USB adapter is plugged in, the port control reports an error and falls back to "No COM". The configured port is lost and never tried again, and the failure reaches the user as an error box. The port should instead stay chosen, shown as absent with its reason, and be retried every minute and before each bulletin. Its trouble should be told once when it starts and once when it ends. A device that vanishes while idle should be released and reopened when it returns.

Today `TransmitterPortControl` is built from a serial line and an error callback. When `choosePort` cannot open a device, it calls that callback with the title "Fehler: COM-Port" and a reason, then drops back to no port. `isOpen()` is false and `portName()` reads "No COM". The Linux test pins exactly this. A missing device, `/dev/null`, a pseudo-terminal without modem lines and a Windows name like "COM0" all end up as four error callbacks, with the port left empty.

That is the wrong result for an unattended station. A service started before its adapter enumerates loses the `COM=` setting as soon as it starts. Nothing ever brings the port back, and the error is pushed at the caller as something to show in a box. The reasons themselves are good and should stay word for word. What is wrong is the state the control falls into after a refusal, and the fact that nothing comes back to it.

So a refused port should stay chosen. I want `portName()` to keep the name, and the control to expose the refusal as state: whether it is absent, the failure reason, and a full trouble line that says it is kept as configured and tried again every minute and before each bulletin. There should also be a matching line for when the trouble ends. Retrying needs a clock, so the control takes the event loop alongside the line and drops the error callback. I considered having the program poll the port from its own tick, but the control is what knows whether it is open, absent or idle, so it should own the retry timer. Driving that timer from the loop lets tests step time with `VirtualLoop::advance` by the retry interval instead of sleeping. Listeners learn of state changes through a `changed` notification rather than through an error push. Whoever reacts to a user's click, such as the port window, decides for itself whether to answer with a box.

There are several edge cases. "COM0" is not a device path at all, but it still stays chosen with its reason, like the others. A device that disappears while the port is open and idle must be noticed on the next retry and released. The next open attempt then records the fresh reason, "No such file or directory", so the label turns absent again. Choosing no port has to clear any trouble. Permission denied is the usual trap on Linux, so the failure text for EACCES should tell the user to join the dialout group and log in again. I'll put that wording in a small helper that builds failure text from a name and an errno, so it can be checked without a real protected device.

The other callers follow from this. The port window rig no longer gets errors from the control. It answers a refused click through its own `answerClick` and shows the reason in its error text. The main window's COM label keeps the name and gains an absent flag, and probably a tooltip with the reason. Program and service startup should log the trouble once, not raise a dialog, and keep the tick and bulletins running. Every test that constructs the control needs a loop now.

The tests should pin down several things. For each refused Linux device: the exact reason, that it is absent, that the name is kept, and the full trouble sentence. The EACCES text should be checked through the helper. With the fake line, a refused open should stay absent across a retry, open once the fake allows it, and report the ended-trouble line. The number of change notifications should come to three over that sequence. Then closing the fake line and refusing again simulates an unplug: the next retry should leave the port absent with "No such file or directory", and `chooseNoPort()` should empty the trouble.